The stock movement card for an item is slow to open over a period. The query that reads the item's ESTFIC rows asks the server to sort them by date and then by ID, and that server-side sort costs more than fetching the rows. The card needs to load faster and still show exactly the same lines in the same order: by date, and within a date in the order the rows were recorded. The running balance must still never jump.

Today LoadMovementCard reads the item's ESTFIC rows for the period with ORDER BY DATA, ID. It builds each MovementCardLine, adds entry minus issue to a balance that starts at the opening figure, and appends the line as it goes. So the running balance depends entirely on the order the server returns. The client card and the client statement are moving to the same approach, fetching unordered and sorting in the program. Their comments say the server sort is the expensive part, so I am doing the same here.

I drop the ORDER BY and also select ID, since ID is the tie-break within a date. As the rows arrive I collect the lines in a list, with a side vector of (ID, index into that list). I sort that vector by the line's date and then by ID. Once it is sorted I walk it, compute the balance, and move each line into card.lines, reserving space first. I sort the small pairs and reach the lines through them, so the lines themselves are not moved during the sort. The balance must be computed only after sorting, so it moves out of the fetch loop.

IDs should be unique, so the comparison is a strict total order and stable_sort only matters if two rows share an ID. A null date converts to an invalid QDate, which has a defined place in QDate ordering, so the sort stays consistent. A period with no rows still returns only the opening balance. A test should insert movements out of ID order within one date and across dates, with some dates before others by ID. It should then check that the lines and each running balance match what ORDER BY DATA, ID used to give.